The tool-panel tests still build their fixture on the generic record-set type and its free helpers. They open the dictionary with `ouvrir_dico` into a `JeuEnregistrements` and read theme images as `ImageMot` with an `icone` field. The dictionary now has its own dedicated type, and the tool panel and the other test suites use it. These tests should exercise that same type and the new shape of a dictionary word, so that they check what the application actually runs. They must keep passing with the same expectations about searches, articles, themes and images.

Right now this test file's fixture, named `Dictionnaire`, holds a `JeuEnregistrements`. `SetUp` fills a temporary folder with sample words, among them "requin" whose image is "pas une image" and "ours" under "/animaux//forêt/". It then calls the free function `ouvrir_dico` on that folder. The tests pass this record set to `chercher_lettres`, `article_du_mot`, `mots_du_theme` and `images_du_theme`. The image test reads `ImageMot` entries and compares their `icone` bytes to `png()`. The panel code (`panneau_outils`) now takes a `Dictionnaire &` and reads `MotDico` with an `image` field. The other test suites open the dictionary with `dico.ouvrir(...)`. So this file no longer matches the API it is meant to cover.

The obvious move is to make the fixture member a `Dictionnaire` and open it with the member function `ouvrir`. That clashes with the fixture class, which is itself called `Dictionnaire`. Inside the fixture, that name would refer to the fixture class and not to the dictionary type. So the fixture needs a new name. `DicoOutils` fits, because these are the tool-panel helpers working on the dictionary. Every `TEST_F` has to follow the rename. I could qualify the dictionary type with a namespace instead, but a clear fixture name is simpler and avoids the confusion for readers.

The helper calls keep the same spelling. They should now accept a `Dictionnaire`, since the panel passes `dico_` of that type. The ones I need to check are `chercher_lettres`, `article_du_mot`, `mots_du_theme` and `images_du_theme`. If any of them still takes the old record-set type, it needs a look. `images_du_theme` returns `QList<MotDico>`, so the image test reads `.image` instead of `.icone`. Nothing else in the data or the expected values should change. The sample words are written with the same helper as before. The "pas une image" entry still checks that a bad blob is not reported as a valid image. The `/animaux/` query should still yield "chat" and "chaton" in that order. The limit argument of 1 should still cap the list at one. "/maison/" should stay empty.

The tests should pin down the behaviour the old ones did, now through the new type. That covers letter searches kept in record order, and case-insensitive article lookup ("lion" matches "Lion"). It covers themes matched with or without slashes, and wildcard theme patterns giving nothing. It covers the image list of a theme: its order, its bytes equal to the generated PNG, and the limit. If these still pass, the move to the dedicated dictionary type has not changed what the panel shows.